Puts that announce new messages make concurrent committers wait on each other. Every put outside syncpoint, and every put a unit of work commits, sends its notification inside the committing transaction. Under load, the commits of all sessions that put messages end up in a queue behind one another, and non-persistent puts lose the benefit of not waiting for the log flush. Getters still need to learn of new messages. The announcement should happen only once the put has committed, should never be sent for work that rolls back, and should not slow the commit down.

Today `putVisible` and `insertPending` call `pg_notify` with the channel bound as `$21::text`, so each notification goes out as part of the transaction that inserts the message. PostgreSQL delivers notifications at commit, and that step makes committing notifiers serialize. The more sessions put messages, the more their commits wait for one another. `putVisible` even relaxes `synchronous_commit` for non-persistent messages, but the notification is still tied to the same commit. `insertPending` notifies once for every message in a unit, which multiplies the work.

I want to keep the notification text exactly as it is now, queue id, rank and message id separated by spaces, but send it after the commit. The inserting statement only records the text in a session setting, `vxrt.announce`, with `set_config(..., false)`. Because the setting is session-scoped it survives the commit, and because PostgreSQL undoes `set_config` when its transaction aborts, a rolled-back put leaves nothing behind. A separate `announce` statement then splits the accumulated list on `;`, runs `pg_notify` for each entry and clears the setting. It also sets `synchronous_commit` off locally, so its own commit does not wait for a flush.

The alternative the code suggests is to keep `pg_notify` in place and only reduce how often it is called. That would still put every notifying commit behind the others. Leaving the channel as a parameter of the insert statements is also no longer needed. `$21` becomes a boolean that says whether to remember the message, and only `announce` takes the channel. `insertQuiet` shares the same binding through `bindMessage`, so its `$21` must become `::boolean` as well, even though it ignores the value.

The surrounding code has to change with this. `Connection::pipeline` gains an optional step that runs after the steps have committed, in its own transaction, and whose failure is not reported. `insert` switches from `run` to a one-step pipeline with `announce` as that after step. `workSteps` returns whether anything in the unit is to be announced, so the commit path can add the after step only when needed. Inside a unit, only the first message of the highest priority of each queue is marked, which is enough to wake getters. In the schema's ordering the highest priority is the lowest rank, and ids grow in insert order.

For edge cases: when `ins.id` is NULL, because the queue is gone or put is inhibited, the CASE yields NULL and nothing is remembered. `current_setting(..., true)` returns NULL when the setting has never been set. Together with `NULLIF` and `concat_ws`, the first entry therefore gets no leading separator. If the after step fails, its clearing is rolled back too, so the entries probably stay and get sent with the next announcement. A late duplicate should be harmless to a getter, but I need to check that. Prepared XA branches still use `insertQuiet` and notify nobody.

Tests should pin down the following. A listener receives the same text as before for a put outside syncpoint, and only after it has committed. A unit with several puts to one queue produces one notification, for its highest-priority first message. A unit that fails at commit, for example with VX001, announces nothing and leaves the setting empty. A put to a deleted queue announces nothing. A prepare announces nothing. Finally, a failing announcement must not turn a successful put into an error.